Rotating or flipping a trimmed picture has to be done on the original rectangle a selection maps to, before anything is snapped to the MCU grid. Today the only way to map a selection onto a trimmed picture's source also snaps the result. That snapping gets in the way of composing turns correctly and of reporting which edges a turn cut off.

Today Trimmed checks the rectangle by hand. It must be non-empty, start at or after zero and lie within cut.Width() and cut.Height(). It then maps the rectangle back through cut.Turn.Inverse(), offsets it by the source corner and calls Snapped with the grid. The mapping and the snapping are one step. A turn, though, needs the unsnapped source rectangle, because it composes with the existing Turn and Tag and later measures what was lost at the edges. Snapping first would move the edges before that work happens.

I will split Trimmed. A new Within does the bounds check through LiesInside, the inverse mapping and the Shifted offset, and returns an empty source with the same Turn and Tag when the rectangle is out of bounds. Trimmed then becomes just Snapped(Within(...)). I declare Within in the header next to Trimmed. Tests should check that Within leaves unaligned edges alone, that it still refuses a rectangle outside the output or with zero area, and that Trimmed gives the same results as before.